Saving the error-rate table from the curves window reports only a generic "cannot write" message, so the user cannot tell why the save failed. The CSV save should keep its all-or-nothing replacement, refuse unsuitable targets such as devices or pipes, and name the actual cause of any failure.

Today TErrorCurvesWnd::WriteTable renders the CSV into a string and writes it through QSaveFile. That gives a temporary file renamed once complete, but every failure (open, short write, commit) collapses into EOutBuf with SCurvesWriteError and the file name. The cause is thrown away. QSaveFile also skips the checks that the checked replacing save in platform/Streams makes. The plot save, the image demo's picture save and the CLI outputs are moving onto that shared path too, so this window should use it as well. I'll call SaveFileReplacing with the encoded file name and the text bytes, and swap the QSaveFile include for QFile, which I still need for encodeName.

I'm not keeping a local wrapper that re-throws with SCurvesWriteError, because that would hide the reason again. The caller of WriteTable probably still catches the exception, and it needs a look to confirm it shows the message from SaveFileReplacing. A test should check three things: a successful save writes the full CSV, a failed save leaves any existing file untouched, and the error text states the cause.